The board-drawing benchmarks only cover an ordinary paint at a pixel ratio of one. Two paths users really hit are not measured. One is drawing on high-DPI screens at fractional and whole ratios. The other is the full 24-fret neck mirrored for left-handed players, with position markers. Without numbers for these, slowdowns in those paths can go unnoticed. Benchmarks for both are wanted, at realistic window sizes.

The existing benchmarks build a board with composedBoard at a given width and height. Some just time Zeichnen, and BM_SetGroesseUndAnordnen times resizing and layout. None of them sets a device pixel ratio or turns on the left-handed and marker options, so the scaled-buffer path and the mirrored layout are never timed. Benchmark arguments are integers, so I encode the pixel ratio as range(2) divided by 100. Then 150 and 200 give 1.5 and 2.0. Covering 1.5 matters because fractional scaling probably takes a different, slower route than whole ratios. I keep 269×261 for a small window and 1900×700 for a wide one, the same sizes already used for resizing. The ratio is applied once through SetPixelverhaeltnis, outside the timed loop. I want to measure painting, not buffer reallocation.

For the left-handed case, a single wide size is enough. I set SetBundanzahl(24), SetLinkshaender(true) and SetLagenpunkte(true) before the loop. In both benchmarks I pass Puffer().constBits() to DoNotOptimize so the compiler cannot drop the paint. I also report one item per iteration so the rates are comparable with the other cases. I still need to confirm that these setters exist on the board with these names and that they take effect without a separate layout call. Otherwise the loop might time a stale layout.